Offline tests switch off the deck's signal step (filter, EQ) so they can read the transport back from ramp and constant tracks. That means they exercise a deck the program never runs, and the always-on flag exists only for tests. Tests should run the deck as it really plays, with the signal step always on, and still be able to check positions and jumps.

Right now the test helpers build ramp tracks whose sample value equals frame / numFrames. The transport tests decode the read position from the output. Because the filter's 20 Hz high-pass at the knob's centre removes DC, DeckRig and OfflineEngine set `signalStepEnabled = false` on every deck. This is the only reason the public flag lives on the deck. I want to delete the flag and the ramp helper, so tests can no longer disable part of the real signal path.

Without ramps, position has to come from `getPositionFrames()`. At equal track and device rates a deck reads one frame per output sample. A block in which the position does not move on by its length marks a jump, and the landing sample can be worked out from the end position. I will rework the deck-command helper that way. Tests that loaded ramps only to have something playing can use a sine track instead, since a tone carries through the high-pass. Some callers need a grid offset, so `makeSineTrack` gains an optional `gridOffsetSeconds` that defaults to 0. I also need to note on `makeConstantTrack` that a deck plays it as a decaying step. Any test that still compares raw constant-track output needs a look. Tests should pin down that cue snapping and jump landings still come out at the same frames.